When the program starts without its shipped data, for example with no default icons, it runs silently and the user cannot tell why things are missing. It should say on stderr where it looked. Separately, the full --help text should come from one shared place.

Today main prints --help by writing three separate texts to stdout: UsageText, ToolsUsageText and BrowserUsageText. That makes the full help hard to reuse or test as one string. The options code now offers FullHelpText, which joins the same three, so main calls that instead. On the missing-data side, main never checks whether the shipped data directory exists. A build that can't find its data just loses its icons without a word. I'll include main/install_files.h and call MissingDataMessage, printing it to stderr only when it is non-empty. I'm not making it a fatal error, because the program still works without the data.

The check has to run after the help exit, so --help output stays clean. It also has to run before the tool dispatch, so batch tools warn too. Whether it belongs inside the --version path still needs a look. Tests should pin down the cases where the data is found. Installed layouts look in share/vistaloom beside bin. A build's own programs fall back to the source data directory. A mere common path prefix must not count as being inside the build folder.